When the standin server runs on its own, nobody watching it can see which requests the client sends or how each is answered. The only record is the request list, and that can only be read from code in the same process. Running the executable should print each request once it has been answered, together with its reply status and with the password hidden, so that a client session can be followed as it happens.

Today the server records each request under a mutex in `answer`, through a separate `record`, before the reply is decided. Nothing outside the process is told about a request, and the reply's status is never kept alongside it. I want the constructor to accept an optional callback, a `std::function` that receives the recorded request and the status, defaulting to empty so existing callers keep working. Printing to stdout inside the server is the wrong choice because the test harness embeds it. Keeping the policy in the caller also leaves password masking to the executable. The callback can only report a status once the reply exists, so I split receiving (recording, then returning the `RecordedRequest`) from answering. The handler then calls the log with `response.status`.

The callback runs on httplib worker threads, so the header has to say it is called concurrently. The standalone main needs its own mutex to write each line whole. I also document that a status below 0 means no reply. A test should check that the log gets the path, the form, 200 for a login and 404 for an unknown path, in order.